The module tests check that properties, events and the control window reach a host through the COM-style interfaces. No test shows that a host using only those interfaces can run a real download from start to finish. That means adding an entry by dispatch name, starting the run, getting the completion event, and finding the file written in the chosen folder. I want an end-to-end test of that path through the interfaces, against a local HTTP server. Without one, a break in the wiring between dispatch, presenter, events and the download engine can go unnoticed.

The existing module test, PropertiesEventsAndWindowThroughTheInterfaces, creates the control, gets IPullbayControl through As, advises a sink and creates the window over a QWidget. It stops once InitComplete fires, then destroys the window. Nothing in this file drives DownloadFileAdd or Download through IDispatch::Invoke. So the path a scripting host takes for a real download is covered only by the download-run tests, which call the control object directly and not through the dispatch layer.

I'll add a second ModuleTest case, AHostRunsAWholeDownloadThroughTheInterfaces. It needs TestHttpServer, which the download-run tests already use, serving "/hello.txt" as text "hello". It also needs a PolicyPresenter whose folder points at a directory under TMPDIR, handed to the control through SetPresenter. I'll keep the directory name distinct ("module-run"). The download-run tests are moving to a folder per test name because the tests in one process share TMPDIR, and colliding with them would make results depend on run order.

For the host side I'll call GetIDsOfNames for "DownloadFileAdd" and "Download" and Invoke them with kDispatchMethod, rather than calling the control's C++ methods. The point is to exercise the name lookup and argument unpacking. The add call gets four Variant arguments: the MIME type "text/plain", the size 5, the name "hello.txt" and the URL. The URL is built from server.BaseUrl() and widened character by character, which works because the base URL is plain ASCII. I'm assuming this list lines up with the DownloadFileAdd signature in reverse, the way dispatch arguments usually arrive. That assumption still needs a check against the property table, because a mismatch would fail the add or store the wrong fields. The sink is a local struct that records args[0].I4() only for EventId::DownloadComplete and ignores every other event.

The test should pin down three things. Both Invoke calls return S_OK. The sink sees exactly one completion, equal to control::CompletionSuccess. The file hello.txt in the destination holds "hello". Comparing the whole completions vector to a single-element vector catches both a missing event and a duplicate one. Reading only the first line with getline is enough because the body has no newline. The window has to exist before the run, since the control probably refuses to download without it, and it's destroyed at the end as in the first test.

The includes grow by filesystem, fstream, PolicyPresenter.h and TestHttpServer.h. The assertions rely on Download running synchronously within the Invoke call, as the download-run tests suggest. If it turns out to be asynchronous, the test would need to pump events before checking. A leftover hello.txt from an earlier run would be overwritten or could trigger a prompt, so clearing the folder first may be worth doing, as the download-run SetUp now does.